The settings dialog has only three choices today: auto start, play sound and desktop notifications. Users who keep the program running all day want two more. One makes the window's close button send the program to the tray instead of ending it. The other starts the program with only its tray icon showing. Both must appear as check boxes in the settings dialog and take effect on the click. Like the other boxes, their captions must come from the language file, keeping the built-in English when a key is missing. The dialog tests should cover them as they cover the existing three.

The dialog today builds three check boxes with addCheckBox and wires each box's clicked signal to its own toggled signal. setFlags fills them without emitting anything, because clicked fires only on user action and not on setChecked. applyLanguage binds the caption and each box's text to a "FormOptions->…" key. The tests work from two tables: one of language keys and widget names, one of spies and box names. The click loop is hard-coded to three.

I am adding the two tray boxes with the same pattern: clicked wired to closeToTrayToggled and startHiddenToggled. I am not widening setFlags to five arguments. I am adding a separate setTrayFlags(closeToTray, startHidden), so the existing three-argument callers stay as they are and showSettings just makes one more call with the new ProgramSettings fields. The language keys are StringCloseToTray and StringStartHidden rather than form-style names, probably because the language files have no form entries for these. MainWindow connects the new signals to ReminderBook's setters. Its closeEvent and start-up code act on the flags, and ProgramSettings writes the keys only once they are chosen. Those parts get their own tests elsewhere.

In this file, the language test's key table grows by the two pairs. Its loop already runs up to std::size(keys), so every round after the first drops one key, now including each new one, and the test checks that the box keeps its English text. In the click test, the spy and box arrays grow to five and both loops go from 3 to 5.

The test must pin down three things. setTrayFlags emits nothing. Each box shows the value it was given: I pick true, false, so the pair differs from each other and from the neighbouring notify value. Two clicks on a box's indicator reach only its own spy. The clicks stay at the indicator point, four pixels in and halfway down, because the new captions are long and the boxes are wide. A click past the text would land nowhere.